At a wall declination of exactly 180°, the inclined dial's substyle is drawn on the wrong side. It comes out like a declination just past −180 instead of like the declinations just below +180, which is where 180 belongs in the range (−180, 180]. The drawing should match its neighbours and the style triangle so that the plotted dial is consistent.

In InclinedSubstyle the slope m is cdiv(sin D, tan φ·cos i + cos D·sin i), and the substyle is then traced as y = −x/m. When the declination is 180, D holds the stored π, so sin(D) is not zero but a tiny negative value, about −4e-10. That sign flips m and puts the substyle on the side belonging to −179.9999, not to 179.9999. The style triangle already treats 180 as the end of (−180, 180] and takes the sign from just below it, so the drawing disagrees with it.

I keep the formula and only fix the numerator. When d.gDeclDeg is exactly 180 I take the absolute value of sin(D), which gives the positive sign the declinations just below 180 have. I do not round D or clamp sin D to zero, because a zero numerator would make m zero and change which branch cdiv takes. The report needs matching treatment, so its substyle hour angle, horizontal hour and vertical-equivalent lambda all agree at 180. A test should draw the dial at 180 and at 179.9999 and check that the substyle lies on the same side, for several reclinations and latitudes. It should also check that −179.9999 still draws as it does now.